Writing output to a path that is a symbolic link, or to something that is not a plain file such as /dev/null, /dev/stdout on a pipe, a fifo, or NUL and CON on Windows, goes wrong today. Output through a link should replace the file the link points to and keep the link. Devices and pipes should simply receive the output, so common shell usage works.

TReplacingFile always makes a hidden new file beside target_ and renames it over the target in Commit(). For a symbolic link, the rename swaps out the link itself and leaves its file untouched. For /dev/null or a fifo, making a file beside it in /dev is wrong or fails, and renaming over a device must never happen. So before anything is opened I need to know what the path names. Per platform, PlaceOfOutput gives the file at the end of the links plus a direct flag, and OpenForWriting opens a direct output as it is. On Windows the check is whether the handle is a disk file, and links are left to the rename there.

Once target_ may hold the resolved file, messages would name a path the user never typed. So I keep the given path in a new member, shown_, for errors. A direct output cannot be all or nothing: there is nothing to rename, and nothing should be removed when it is not committed. The header comment has to say this. Tests should pin down several cases. A link to a file stays a link, and the file behind it gets the new content. Writing to /dev/null succeeds. A fifo is written into. Error messages name the path as the user gave it.